Songs from the convert dialog and the "MID to WAV" render dialog can only be saved one way. Users want FLAC, WAV or AIFF output at any rate from 8000 to 192000 Hz, in 24-bit or float as well as 16-bit, chosen from a box beside the file name that keeps the name's extension in step. A bad rate, an unknown extension or a format the container cannot hold should keep the dialog open with one message and write nothing. The "make WAVs" grid should also say on each row why that row will or will not be made.

The convert dialog (TConvertDlg in LstToWav mode) and the render dialog in MidToWav mode write the song to a name typed into "toFile". The rate comes from "rateBox" and the "otherRateButton" radio, and the depth from a radio such as "sixteenButton". Only one container is offered. The render pipeline already passes its format down to the writer, so what I need is a container choice in both dialogs, checks on what the user asks for, and a way to read the result back in the tests. I plan a TContainerBox widget that sits next to the name field and rewrites its extension, plus a SoundFile reader that opens any of the containers and reports rate, bits and frame count.

I add the box to the dialogs instead of guessing the format from the typed extension alone, because users don't know which extensions are accepted. The box lists them and keeps the name in step. The extension still has to be checked on OK, because a user can type ".xyz" after picking a container. So the box sets the extension, but OK checks the name as it finally reads. The render dialog gets the box only in MidToWav mode. In MidToLst mode the output is a list, not audio, so no TContainerBox child should exist there.

The checks on OK are the edge cases. A rate below 8000, such as 7000, gets a message starting "The sample rate must be". An unknown extension gets its own message. A container that cannot take the chosen format, which the test reaches through the box entry starting "Opus", gets a third. In every one of these the dialog stays visible, exactly one message is asked, and the target file is never created. That last point matters because a half-made file would look like a finished render. Float output has to store 32 bits, and 24-bit FLAC has to store 24.

The test drives the real dialogs. For each case it types a name with ".wav" and then either types the case's extension or selects the container with findText and MatchStartsWith and emits activated, since a plain setCurrentIndex does not fire the user signal. It sets the rate and depth radios and clicks OK, and a modal driver clicks the status dialog's OKBtn. On success it opens the target with SoundFile::OpenRead and compares the rate (44100 when none is typed), the stored bits, and a frame count above zero. The test needs a ContainerBox() accessor on TConvertDlg.

The make-WAVs grid gets a third column that explains each row, and it changes whenever the "Make" cell toggles. The texts are "Made from B.DFT", "Not made from B.DFT", "A.WAV exists", "Replaces B.WAV from B.DFT", and "No DFT file C.DFT to make it from" when the source is missing. The reason must be worked out again on each toggle rather than once when the grid is built. Otherwise deleting C.DFT while the dialog is open would leave a stale reason.

In the test I read C.DFT's bytes first, remove the file, toggle row 2 twice, and check the missing-source text. Then I write the bytes back so the existing OK path, with its overwrite question for B.WAV, runs as before. The first block also checks row 1 before and after its toggle. Other dialog tests for layout and previews are changing alongside, and this file's includes need soundfile.h, containerbox.h and QComboBox.